When a path contains a ".." after a symbolic link, the dialog's path expansion should lead where the system would lead. Today it goes wrong for a link to a file that is not a folder, and for a link the system refuses to follow. In those cases it answers a name that opens something the original name would not.

Right now up_from_link does its own lstat to check whether the last step is a link. It then calls realpath and takes the parent of the result. If realpath fails, it appends "/..". There are two gaps. The first is a link that resolves to a regular file: realpath succeeds, so we step up from the file, but the system would find nothing there. The second is a link the system declines to follow, perhaps one another user owns in a shared folder: our own resolution follows it anyway. The save code resolves links its own way too, and file_identity through stat. I want a single answer, so they all move to platform::Destination.

With Destination, up_from_link asks through_link(). If the target is not a folder, or is not named, it keeps "/.." so the system reports the failure. Otherwise it takes the parent of d.path(). The expand_path comment has to describe this. Tests should cover a link to a file, a dangling link, a refused link, a link to a folder, and a link whose target sits directly under "/".